Today the check that a rich text stays within the bounds the position can read back only gives back a finished German sentence about "Der Text der Position". Text the editor saves or is about to calculate, and text a user pastes or inserts, also needs this check. Those callers need to know which bound is exceeded so they can react, for example by breaking over-long paragraphs before saving. They also need to word the reason with a different subject, such as "Er", inside their own messages. The existing message for a position's text must stay as it is.

At present ExceededRtfTextBound does two things at once. It tests the text against the bounds: size in megabytes, number of formulas, number of groups, the longest stretch without a paragraph or line break, and the sum of squared stretch lengths. It also formats a message whose subject is fixed as "Der Text der Position". The result is a CString that is empty when the text is within bounds. A caller can only tell that something is wrong and show that one sentence. It cannot tell which bound failed.

The new callers need more than that. The sub-dialog's save path wants to break long paragraphs whenever the failing bound is the stretch bound or the stretch-squares bound. It then re-checks and keeps breaking at halved lengths. That decision needs the kind of bound, not a sentence. Both the dialog and the rich-edit control's insert check also build their own message, with "Er" as the subject, around the reason. So I am splitting the function in two. FindExceededRtfTextBound returns an enum value naming the first bound exceeded. DescribeRtfTextBound turns that value and a subject into the sentence. ExceededRtfTextBound stays as a thin wrapper that passes kPositionText. Its existing callers and its wording stay unchanged.

I could have parsed the message strings or returned both a code and a string through out-parameters. Comparing strings is fragile, especially since the callers translate them. A separate enum plus a describer keeps the detection pure and lets each caller choose its own subject. The message constants become "%s ..." formats that take the subject first and then the limit. kMsgTooManyLongStretches has no number, so it is formatted with the subject alone.

The order of checks must stay as it is now: size first, then formulas before groups, then the longest stretch before the squares. The old code already made formulas win over groups, and the longest stretch win over squares, with else-if. Early returns keep that precedence. This matters for the dialog's loop. Breaking paragraphs is only tried while the stretch bounds are the first failure. A formula or group overflow must therefore be reported before any stretch overflow, so the editor does not break paragraphs uselessly. For kRtfWithinBounds the describer returns an empty string. That keeps ExceededRtfTextBound's "" meaning.

The header needs the enum and both new declarations. The other code then includes RtfForControl.h to use them. Translate is applied to the caller's format and to "Er", but not here to the inner kMsg strings. I should probably check whether those inner strings get translated at all, or whether only the outer message does.

A test should pin down which value FindExceededRtfTextBound returns for texts built to exceed each bound alone. It should also check texts that exceed several bounds at once: formulas together with groups, and the longest stretch together with squares, where the earlier check must win. It should also check that ExceededRtfTextBound produces exactly the previous sentences, for example "Der Text der Position enthält mehr als %d Formeln." with the limit filled in. Finally, DescribeRtfTextBound with another subject should put that subject at the start, and kRtfWithinBounds should give an empty string.